In the coefficient reference window, each column lists items with their values. Today each row is drawn as plain text, so in a proportional font the values do not end on one line and the dotted leaders between an item and its value do not meet up evenly. The window should draw each row so that every value in a column ends at the same right edge, with dots filling the space from item to value, whatever font is in use. The window should also close with Esc, as a dialog would, as well as with the Chiudo button.

Right now `CoefficientWindow::addColumns` builds every row of a column through `addLabel`, which makes a plain-text `QLabel` with the row's string and sets its geometry from twips via `Twips::toPixels`. The label just paints that string left-aligned. Whatever spacing the string carries between item and value is measured in characters, not pixels, so in a proportional font the values drift: a row with wide letters pushes its value further right than a row with narrow ones. The leaders cannot line up either, because nothing stretches or trims them to the space that is actually there.

The fix I want is a dedicated row widget, a `LeaderLabel`, that takes the row text and does the layout at paint time: item on the left, value flush right against the label's edge, and dots filling the space in between. Only a widget that knows its own width and font metrics can do that. Trying to pad the strings with more dots or spaces, or switching to a monospaced font, would either break again under another font or change the look of the whole window. The construction of the widget itself is a separate piece of work; here I need the window to use it.

To keep one code path for naming and positioning, I split `addLabel` in two. A new `place` sets the object name and geometry on any `QLabel`, and `addLabel` becomes "create a plain-text `QLabel`, then `place` it". The row loop in `addColumns` then places a `LeaderLabel` directly. The row names (`colonnaNrigaM`) and their twips rectangles stay as they are, so tests and anything else that looks rows up by name keep working.

For Esc, I override `keyPressEvent` on `CoefficientWindow`: a bare Escape with no modifiers calls `close()`, and everything else goes to `QWidget::keyPressEvent`. I limit it to no modifiers so combinations like Shift+Esc still reach anything else that handles them. The key usually arrives while the Chiudo button has focus. As far as I know, a push button does not consume Escape and lets it pass up to its parent, so the window still sees it. The header needs the override declared as protected, and the source needs `<QKeyEvent>`.

The test should check what a user sees, not the strings. For each table that has columns, I open the window and grab every row label of each column as an image. I scan pixel columns against the background colour, taking the top-left pixel as background, to find the rightmost inked column and the widest blank run between the first and last ink. The right ends of a column must agree within one pixel. No gap may be wider than two spaces plus one dot in the window's font, so the dots really do run from item to value. I also require more than one row per column, or the alignment check means nothing. I turn off `WA_DeleteOnClose` on the stack-allocated window there, since the window probably sets it itself and would otherwise be deleted under the test.

The old close test becomes `chiudoAndEscCloseTheWindow`, which runs twice: once clicking Chiudo and once sending Escape to the button. Each time it waits for the `QPointer` to go null, which confirms that both paths close and delete the window.